The engine's own notices ("MIDI file: …", the event count, "Load Instr") go straight to a FILE stream, bypassing the interface and its verbosity. A program rendering several songs at once cannot collect them per run, and lines from different threads can interleave on standard error. Every notice should pass through the interface, level 0 errors should always show, and each line should arrive whole.

Right now the console's report drops EngineReport and SongText messages above verbosity, level 0 included. When it does print, it writes the formatted text with vfprintf and then a separate fputc for the newline. Two writes means another thread's output can land between them. With notices moving to EngineReport level 2 and the notice() helper and its stream gone, the console becomes the only path. So it has to apply the shared shows() test, which lets level 0 through however quiet the interface is, and write each line in one call.

I format into a std::string first. That takes a measuring pass on a va_copy, because the list can only be walked once. A negative length means a format error, and then nothing is written. Once the line is built, it goes to lineSink if a program has set one. That route skips stderr, and open() then never treats stderr as a terminal, so no progress line is drawn. Otherwise I append '\n' and fputs. Tests should pin down the level-0 override and that the event count now shows up on stderr under -v.